A repeating timer set to zero seconds, or any very short period, fires on every turn of the event loop and floods the server with commands. A huge or infinite delay can also misbehave instead of simply waiting. Timer periods should stay within sane bounds, and a user trying to set a too-fast repeating timer should be told why it was refused.

Today MUDTimer::setTimeInterval stores whatever interval it is given. A repeating timer with a period of 0 therefore reschedules itself immediately after every firing and sends its command on each pass of the event loop. At the other end, a value like 1e10 or infinity goes straight to the scheduler, where it could probably overflow the clock and fire at once. I'll clamp the interval using the shared MUDScriptSeconds helper, which keeps it between 0 and a day. I'll also raise repeating timers to a floor held in a public constant, MinimumRepeatInterval, set at 0.1. One-shot timers keep a zero delay, which is harmless.

Clamping silently inside the timer protects every caller. The #timer command in MUDClientCommands also needs its own check that refuses a too-short repeat, so the user sees an explanation instead of getting a quietly different period. It should parse seconds through MUDScriptSeconds::fromText as well. A test should check that 0 on a repeating timer becomes the minimum and that 1e10 and infinity become MUDScriptSeconds::Maximum. It should also check that the clamped repeating timer fires only a bounded number of times over a few hundred milliseconds.